The index report tests and the IRI tests each keep their own copy of the same rough-profile generator: a smoothed random walk carrying two sine waves. The copies can drift apart without anyone noticing. There should be one shared version that both tests use, so the synthetic profile they feed the indexes is guaranteed to be the same.

This test file defines RoughProfile in its anonymous namespace. It seeds a std::mt19937, builds a random walk a, smooths it into b with 0.98*b + 0.02*a, and adds 0.1*sin(x/3.1) and 0.05*sin(x/0.9). The IRI test has a near-identical copy. The only difference is that one sizes the vector with static_cast<std::size_t> and indexes with a cast, while the other passes n straight through. Because the numbers the tests check depend on this exact sequence, a single shared helper has to reproduce the same arithmetic bit for bit. Otherwise the expected values in both suites shift.

I'm moving the generator into a shared test header, probably under indexes/ beside the other index code, inside a tarmac::testing namespace. This file then includes that header and pulls in the name with a using-declaration, so the TEST bodies stay as they are. The local copy goes away, and so does the <random> include. I keep <cmath>, since other code in the file may still use it. The IRI test gets the same treatment. The simulation tests are moving their profile builders into a shared header in the same style. No new test is needed. The existing sectioned-index expectations should pass unchanged, which confirms the shared generator matches the old copies exactly.